When the link to the peer fails, the error screen prints "Error! " followed by the fault text, starting at x 130. A long device path runs off the right edge and part of the message is lost. The whole message should stay readable on screen.

Today failedLinkScreen formats "Error! %s" with w->linkFaultText and always draws it with putString at x 130, y 300. Nothing accounts for the width of the text, so a long device path goes past the framebuffer's right edge. There the glyph blending probably wrapped pixels onto the next row, which the other part of this work now cuts off. Clipping alone still loses the tail of the message. So I measure the text with getStringSpace(9, text) and centre it as (w->fb->xSize - width) / 2. I take the smaller of that and 130, so a short message stays exactly where it is now. I clamp at 0 so a text wider than the screen starts at the left edge and loses only its end, never its start.

This needs std::min and std::max, so I include <algorithm>. The formatting and the snprintf buffer stay as they are. A test should draw past the right edge and check that the left of the buffer stays blank. That is the no-wrap case the blending test now covers. A test of the x position itself would be good too: 130 for short text, centred for long text, 0 for overlong text.